The brush viewer's settings panel still needs proof that a user reading it in another language sees no leftover English. That covers the group titles, control names, modes and values. We want a check that, in Japanese, nothing English is left except names taken from the file itself. Without it, an untranslated string can slip through unnoticed.

BrushViewer::settingsForBrush returns sections, each with a title and values. The existing test checks the English wording, such as "Roundness: 80 %" and "Flip: X". Nothing yet confirms that these strings go through the translator. Japanese is a useful probe because it shares no words with English. If the program's Japanese catalogue, ":/i18n/kelbrin_ja.qm", is installed, then any run of three or more Latin letters left in the output is probably a string the translation never reached. I'll use the same heuristic as the report-text tests.

The test loads that catalogue and installs it before building the sections. It removes the translator right afterwards so other tests keep English. It then joins each section's title and value lines. The only English allowed to remain is what the file itself names, which for RichBrush are "Gray Granite" and "Chalk 36"; I strip those out before checking. The test should fail on any "[A-Za-z]{3,}" match and print the remaining text so the untranslated piece is easy to find. Loading the catalogue must be an ASSERT, because otherwise the check would silently pass or fail for the wrong reason. I also need QTranslator and QRegularExpression includes.